When the NATS cluster is unreachable for a long time, the publisher logs a "nats_publish_failed" warning on every retry, even though each retry fails for the same reason and resends from the same line. An outage of a few minutes fills the log with near-identical warnings and buries anything useful. The publisher should report a failure once. It should log again only when something actually changes, meaning the reason differs or the resend point moves. Retry timing and back-off behaviour should stay as they are.

Today `rewind` logs a warning each time `ledger_.take_rewind` hands back a resend point. The line carries the first recorded failure reason, falling back to "connection lost", and the `from` sequence. Around that sits a `failure_pending_log_` flag. `take()` sets it when a ledger result reports a failed ack, `fail_publish` sets it too, and `rewind` clears it. The flag does nothing to suppress output, though. The warning goes out whenever a rewind happens, whatever the flag says, so every back-off retry against a dead cluster produces one more identical line.

The fix I want is to remember what was last reported and skip the warning when a retry repeats it. I'll store `last_logged_from_` and `last_logged_reason_`. I log only when `*from` differs or `strcmp` on the reason differs, and after logging I update both. That makes `failure_pending_log_` dead weight, so I'm dropping it. `take()` then just records `ledger_.result` and ignores the return value, and `fail_publish` stops touching it. I considered rate-limiting by time, but it would still repeat lines during a long outage and would hide real changes that land inside the window. Keying on the reason and resend point reports exactly what changed.

Edge cases. `last_logged_from_` starts at 0 and the reason at empty. If a first rewind came from 0 with an empty reason it would be suppressed, but the reason is never empty because of the "connection lost" fallback, so the first failure always logs. When the cluster recovers and later fails again from the same line with the same reason, that new failure gets suppressed too. It is probably rare, since the sequence usually moves on, but it is worth noting. Alternating reasons will still log every time, which is fine. The back-off bookkeeping (`hold_until_ms_`, `retry_delay_ms_` doubling up to `kRetryLastMs`) and the clearing of `first_failure_` stay as they are. Logging never depended on the flag, so dropping it leaves all of that untouched.

A test should drive repeated rewinds from the same sequence with the same reason and expect exactly one warning. It should then expect a second warning when the reason changes, and another when `from` advances. It should also check that the retry delay still doubles across the suppressed retries.